The application scan misbehaves in two ways. First, if the user closes its window with a command while the folder walk or the Spotlight handler is yielding, the walk keeps running and the window can go on to start its timer or further queries after it has been closed. Second, folder paths whose names are not valid UTF-8 are not shown readably in the list. Closing should stop the scan cleanly, and such paths should display with U+FFFD replacement characters.

Today `CheckFolder` recurses through the Applications folder and calls `rb::YieldToFramework()` after each entry, and `SpotlightQuery1_Changed` does the same after enqueuing each added item. Control returns to the event loop at those points, so a user command can close the window mid-walk. Nothing checks `Closed` afterwards. The walk resumes, `Event_Open` then sets `Timer1()` to `ModeMultiple`, and the query handler goes on to `UpdateBar` and `StartNextRuns`, all on a window the user has dismissed. I'll replace the yields with `rb::YieldToInput()` and test `Closed` right after each one, returning at once. Because a nested `CheckFolder` only returns early, `Event_Open` also needs its own `Closed` check after the top-level call, before it starts the timer. I'm not deleting the window from within the walk. It should stay alive until the walk has unwound, and a test should confirm that: close from a zero-delay timer during a large walk, then check that no tick or query follows.

Separately, `AddRow` puts `parent->UnixpathMBS()` straight into column 2. For a name made of non-UTF-8 bytes that text is probably garbled. I'll pass it through `rb::DisplayPath` (from PathBytes.h) so only the displayed string is decoded, while the folder item in the cell tag keeps its real bytes. Tests should check that rows show U+FFFD and that each executable is examined exactly once, by its actual bytes. The system extensions window has the same walk and yield pattern and needs the same treatment.